The add-in's main module keeps its own small helper for turning a possibly-missing object handle into a usable reference, raising the usual "object not set" error when the handle is empty. The same need exists across the VB runtime layer and other components, so the main module's private copy duplicates something that belongs with the rest of the VB error machinery. I want this file, and the other main-module files that lean on the helper, to use the shared runtime facility instead. Behaviour must not change: a missing object inside a resume-next block is still skipped quietly, and elsewhere it still raises.

Today this file includes main/Required.h and wraps nearly every object access in `Required(...)`: `Required(oG_)`, `Required(oG.Scrivener())`, `Required(module_->oMainCommandbar)`, and nested chains such as `Required(Required(Required(oG.Explorer()).oContainer()).SylvanControl()).ClickedSync()`. Most of these calls sit inside `vb::ResumeNext` lambdas. There, a missing object has to raise an error that `ResumeNext` absorbs, so the rest of that statement is skipped, the way "On Error Resume Next" treats a Nothing reference. A few calls sit outside any lambda, such as `auto& oG = Required(oG_)` at the top of `CtrlKey`, `TypingKey` and `ExpandMacro`, or the call inside `FocusReturn`. Those let the error escape to the caller.

The trouble is where the helper lives. It is probably an error-raising primitive of the VB runtime, sitting next to `vb::ResumeNext`, but it is defined in the main module. Anything outside main that wants the same behaviour has to include a main header or write its own copy. The other files that change with this one (the timer handlers, Connect, CPrjHandler) use the same pattern. So the cleanest fix is one facility in the `vb` namespace, `vb::Need`, used everywhere. I could keep `Required` as a thin forwarding alias, but then there would be two names for one idea and the main header would still be included, which is exactly what I want to get rid of.

The swap is mechanical. `vb::Need` has to match `Required` exactly, or behaviour shifts in small ways. It must take every handle type these call sites pass in: the shared pointers from `oG.Scrivener()` and `oG.Explorer()`, `module_`, `oG_`, the IDE handles returned by `IdeActiveCodePane`, `pane.CodeModule()` and `CMemberPath::CaretProject`, and the `Item(project)` / `HistItems()` results. Several of these arguments are temporaries. The reference handed back must point at the object itself, not at the temporary handle, or `auto& scrivener = vb::Need(oG.Scrivener())` would dangle. That stays valid only while something else owns the object, so I still need to check that `Need` takes its argument by reference and dereferences it, as `Required` presumably did.

The error it raises also matters. It must be the one `vb::ResumeNext` catches, otherwise the quiet skips in `DispatchKey`, `CtrlKey` and `CtrlShiftKey` would turn into real failures. In nested chains the inner `Need` must throw before the outer call is evaluated. That holds naturally because arguments are evaluated first. Outside a lambda, for example `FocusReturn` when `oG_` is empty, the error should still propagate just as it does now.

Beyond this file, every other includer of main/Required.h needs the same treatment. Once nothing includes the header, it can probably be deleted, but I still need to search for remaining users. I also need to confirm this file reaches the declaration of `vb::Need`, likely through a platform/vb header such as Error.h, either directly or transitively.

A test should pin down four things. `vb::Need` on an empty handle raises an error that `vb::ResumeNext` swallows, so the code after it in the lambda does not run. On a non-empty handle it returns a reference to the very same object. A nested chain stops at the first missing link. Outside `ResumeNext` the error reaches the caller. At the key-handling level, a key such as Ctrl+Q with no explorer present should still do nothing and not fail.